Today the saved-view limit is enforced only when the user adds a view from the main window. Undoing a delete and then redoing an add can bring a model past that limit. The extra views get saved but are never read back. Redo should refuse the view when there is no room, and the undo that follows should still behave cleanly.

Right now AddUserViewCommand::Execute only checks that the view and the manager exist before it calls InsertView. Any bound check happens earlier, in the window's roomForAView, and that runs only on the first add. So a redo inserts the view no matter how many views the manager already holds. I want Execute itself to refuse. It should use an optional room callback, m_roomCheck, so the window can apply both of its checks: the view count and the total record count. When no callback is set, it falls back to comparing getNumChildren() against EntryBounds::SavedViews. For that, roomForAView now takes the view and the manager.

A refused redo leaves the command on the stack without having added anything. If Unexecute then called RemoveView, it would fail or touch the wrong view. So when indexOfView returns a negative index, Unexecute returns true and does nothing. Sections and measures get the same treatment. A test should fill the manager to the bound, redo an add and check it is refused, then undo and check that nothing is removed and the call reports success.